The web test fixture can send a GET or log in from any client address, but a POST always goes out from one fixed address. Tests need to post from a chosen address too, so behaviour tied to where a request comes from can be checked for posts.

Today `WebFixture::post` builds the request head with the cookie, content type and length, then calls `exchange(port, {head + body})` with no source address. `get` and `logIn` already take a `from` string that defaults to "127.0.0.1", and `get` passes it straight on to `exchange`. I want `post` to work the same way. I considered a separate helper, or having tests write raw POST requests, but either would copy the header building.

So I am adding a trailing `from` parameter after `cookie` and forwarding it to `exchange`. In the header declaration it defaults to `QStringLiteral("127.0.0.1")`, as it does for `get`. Existing callers stay source-compatible and keep posting from 127.0.0.1, the address they already log in from. I am not changing the order of the other parameters, and `cookie` stays required. A test should show that a plain `post` still gets the same replies as before. It should also show that a post given a different `from` reaches the server as coming from that address. A session logged in from one address and used in a post from another is a good case to pin down.